Dialogs that show an icon control currently display Qt's generic "computer" standard icon instead of the program's own icon, and the application's windows carry no program icon at all. Icon controls and windows should show the program's real icon, so the program looks like one consistent application.

Right now, when QtWindow::build meets a ControlKind::Icon control, it makes a QLabel and sets its pixmap from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) at 32 by 32. That is a placeholder picture tied to the style, not the program. The backend install code already sets the application font. It could also set the window icon, and both places should draw on one source for the icon. I'll use a shared programIcon() from a new ui/qt/QtIcon.h, include it here, and call programIcon().pixmap(32, 32). The alignment and the bind() call stay as they are.

In install(), QApplication::setWindowIcon(programIcon()) gives every top-level window the same icon. Keeping the icon in one helper means the label and the windows cannot drift apart. I still need to check how programIcon finds its image, probably through a resource. If loading fails, it would give a null icon and an empty label. A test could check that an Icon control's pixmap is not null.